A run-time error from a remote automation member comes back with its number buried in the "<number>: <description>" text, so a client in any language has to parse that text to get the number. The reply should carry the number as a value of its own. Our own error mapping should read it from there, and still accept senders that only put the text.

Today failureOf checks for the buserror::Automation name. It then splits the client text at the first colon and parses the part before it as an int. It returns a numbered AutomationError only when the parse succeeds and the number is nonzero. Otherwise it falls through to the generic kAutomationError. Every server and event sink builds that reply from the text alone, and on the receiving side readMessage keeps only the text. So the number survives only as text, and parsing it is the only way to get it.

My plan is to have one helper in the wire code that builds the reply, with the number appended as an int32 after the text. The server replies and EventSink both go through it. A second helper reads the number: it prefers the int32 second argument, falls back to parsing the text, and returns 0 for any other error name. failureOf then asks only whether that number is nonzero. I keep stripping the "<number>:" prefix from the description when a colon exists; with no colon, the whole message stays as the description.

readMessage also has to keep the arguments after the text. If the rest is malformed, only the rest should be lost, not the text. Tests should pin down three things: the argument wins over the text, the text fallback works, and a refused extra value still leaves the text.